Each container growth site in the runtime should carry a short note saying why its allocation is bounded or needs no failure path. The character class's page-option vector has no such note, so it stands out as unreviewed. It should be marked, and the member block formatted consistently.

The character class holds pageOptions, a byte vector initialised with a single zero. Its trailing comment names slot [0] for the shadow (255 meaning none), then [1] and [2], with extra collision. So it is probably never meant to hold more than three bytes. Elsewhere we mark allocations we have judged harmless with a one-line justification just above the site: graphic names, the five clamped overlay slots, a whole-file note for the choice window. This member has no note yet, so it reads as unreviewed. Any tooling that looks for these notes probably needs a check too. I will add a brief note saying it holds three option bytes, rather than change the type or restructure it, because the behaviour is fine and only the justification is missing.

While I am in the block, the trailing comment on pixelOffsetX sits out of line with the comments on the members above it. I will align it the way the formatter does elsewhere in this pass. Nothing else changes: no members, no defaults and no logic. No behavioural test applies. The memory-limit test added for loading graphics covers the runtime paths, not this declaration.